When a page is rebuilt from the program's configuration instead of straight from the settings file, it opens on its default tab, not the tab the loaded file selected. A rebuilt page should look exactly as if it had read the file itself, including which tab is open.

Today `LoadFormSettings(window)` feeds a page `configuration().toDocument()`, which holds only stored values. In `applyStoredValue`, a Tab field's integer goes through `setState` like an option's, but a tab never stays selected in the configuration. So the file's choice is gone by the time `toDocument` runs, and the page falls back to its default tab. I can't just keep the tab as selected in `m_values`, because `toDocument` is the settings file itself and must not change.

Instead, when a Tab field's value is nonzero, I record the field in a new `m_chosenTabs` list, in the order the file selected them. A new `viewDocument()` then takes `toDocument()` and sets `kSelected` for each recorded field. Keeping the order probably lets a later choice on the same page win. Zero values and values with no integer part record nothing. I still need to check whether the list is cleared when a new file loads, so that stale choices don't pile up.

`LoadFormSettings(window)` switches to `viewDocument()`. The model test should build pages directly and bind only frm1. The save round-trip test has to reload the settings into the configuration, as the next start does. Tests should pin two things: a page rebuilt after a load opens on the file's tab, and `toDocument` output stays unchanged.